Importing a maintenance archive of configuration files accepts any well-formed document with the right root element, even one whose attribute values or element texts carry characters, such as a quote, line feed or backslash, that later replies or clish scripts pass on as they stand. Archives like these should be refused, the way other bad archives already are.

Today isDocument copies the member's bytes, parses them, and accepts the member when the parser reports no error and the root's name matches. It never looks at the values, so a quote, a line feed encoded as &#10;, or a stray backslash between elements is stored and later echoed unchanged into replies or clish scripts. The web layer already has rules for request values, probably in web/request_fields.h as valueObeys with ValueRule::TEXT. Reusing that check keeps one definition of an acceptable value, where a second hand-written character filter could drift from it.

I will walk the tree without recursion, since a hostile file may nest deeply. I will use child, ordered and parent to go back up, and stop when I return to the root. Every attribute value and every childless element's text must pass the rule. Where an element has children, its text may hold only blanks. The tests should cover an encoded quote in an attribute, an encoded line feed in a leaf text, and a backslash beside elements, and expect each archive to be rejected.